When a run is refused, it should stop before it touches the output folder, and the message should say exactly what to fix. Today some problems are caught only deep inside the engine and come back as vague errors. A zero subbasin area, for example, surfaces as a travel-time error about regional design discharge. Worse, the previous successful run's deck, HEC-1 output, work database and results disappear even though nothing new is written.

Wanted behaviour:
- Bad areas, run methods, recurrence intervals, precipitation zones and missing input hydrograph records are each named plainly.
- A refused run leaves every earlier file in place, byte for byte.

Right now the refusal tests expect a subbasin with area 0 to get past validation. It then fails inside the engine's travel-time step as tqErrFailedDLLcall, with a message about the regional design discharge of a reach. That is true, but it is far from what the user typed. The relative-file-name test also expects that a missing sample-inflow.dss leaves no deck, HEC-1 output, work database or results file behind. So the run clears the previous run's files before it knows whether it can go ahead. A user who mistypes one field loses the last good results and gets a message that points somewhere else.

I want validation to catch the user-facing mistakes itself, before any file is removed or written. An area is read from its text. "0" and "-0" are both zero, and the message should say that and quote the text as entered. "0,8" is not a number, and the message should explain that the decimal separator is a point and that a negative value means acres. I'll widen the ID-quoting helper to quote any project text, so numbers are shown the same way IDs are.

The input hydrograph's record also has to exist in its file as a regular time series. Otherwise the copy into the work database reads only missing values. I'll open the file through the HEC-DSS library and ask for the record type. An empty type means the record is missing, and that message names the full file path and the pathname. "ITS" and paired data get their own messages.

The run method gets a check of its own under tqErrInvalidOption. It covers 0, -1 and 9, and also a non-number like "seven". The message lists what methods 1 to 8 do.

Some checks really belong to the engine's county tables. These are the recurrence interval (2, 5, 10, 25, 50, 100, 200, 500 years) and the precipitation zone (1, 2, 3). For those I'd rather keep the engine as the authority than copy its tables into validation. Its rehearsal of the decks runs before anything is written, so I only need its messages to name the subbasin and the valid values. One subtlety: a recurrence interval of 20 is reported by TRAVELTIME when lags are computed. If every subbasin's lag is given, only DESIGN reads the interval. The tests should cover both paths, so I'll add a helper that sets Lag_switch and Lag on every subbasin.

The input-record message contains the project folder, which differs from run to run. So the parameterised test should replace a "<folder>" placeholder in the expected description with projectFolder_. The missing-file test should now assert that all four earlier files still exist, and it can use refusedRun() instead of calling errorOf directly.

A separate test should run each file-writing method successfully and then check the folder contents. After a layout refusal or an engine-rehearsal refusal, nothing should change. After a HEC-1 failure that happens once writing has begun, no stale result should pass for the new run's. The work-files test's bare subbasin would now fail the new checks, so it needs an area and a given lag. Its read-only-database case should then show the refusal coming only after the checks pass, with nothing removed.